The hour-sums chart page, the trend page and the journal page each build their own copy of the same pieces: the left control panel beside the chart, the "save as CSV" file prompt, the checkable list of column names, and the code that reads back which names are ticked. Small differences creep in and every fix has to be made three times. I want one shared implementation of these pieces, and the pages using it, so they look and behave the same. Nothing should change for users: same panel width, same captions, same prompt, and "VF1" still ticked by default on the hour-sums page.

Today HourSumsPage::createControls builds the panel by hand. It puts the date form, a "Суммы" label, the stretching columns_ list and the show_ and export_ buttons into a vertical layout. It wraps that in a widget of fixed width kControlsWidth (260), then places it beside chart_ in a horizontal layout. TrendPage does exactly the same with a "Сигналы" label. The export buttons on all three pages open QFileDialog::getSaveFileName with the same title and "CSV (*.csv)" filter. loadColumns creates checkable QListWidgetItems in a loop, and showSums, like TrendPage::checkedColumns, walks the list collecting checked texts. None of this is wrong. It is copied, and the copies have already drifted: TrendPage converts names through a local Captions helper and ticks whatever item lands first, while this page ticks by name.

I'm moving these into one shared header of page helpers. The alternative the code suggests is a common base class for chart pages. But the journal page has a different layout and still needs the CSV prompt, and the hour-sums and trend pages differ in their forms and in how they export. Free functions fit this better: a layout function taking the page, its form, the list caption and the widgets, plus a CSV path prompt, a list filler driven by a "should this be checked" predicate, and a reader of checked names. The 260 width probably belongs inside the layout helper now, so the local constant goes.

For this page the predicate compares each name with kFirstSum. If "VF1" is absent, nothing is ticked, as before, and showSums still returns early when no columns are checked. The checked names must come back in list order, because request.Columns order drives the chart series. The export handler keeps its own flow: it still calls exportCsv with a message string and warns on failure. Only the dialog call changes, so an empty path still means the user cancelled and nothing happens.

With the layout moved out, the QFileDialog, QHBoxLayout, QVBoxLayout and QLabel includes can go. QListWidget stays because the page still owns columns_. In TrendPage the predicate compares against names->front(), which matches the old "first item" behaviour except where the same name appears twice. JournalPage moves to the shared prompt and a shared export runner. Its ExportJournalCsv gains an optional cancel flag, which is checked between blocks.

Tests should pin the list helpers. Filling a list must give every item the user-checkable flag and set each check state from the predicate. Reading it back must return exactly the checked texts in list order, and an empty vector when none are ticked. The layout helper needs a check that the panel keeps its fixed 260 width and that the chart takes the stretch.